The number of power-up kinds is hard-coded as 6 in several places: the label colours, the renderer's stored array, and the texture layer count. Adding or removing a kind means hunting these down by hand. The count should come from one place, the list of power-up kinds, so everything stays in step.

Right now the renderer header holds `std::array<world::colour::Colour, 6>` as `label_colours_` and returns it from `label_colours()`. `make_powerups` takes the same type and passes a file-local `POWERUP_KINDS = 6` to `try_into_texture_array`. The free function `label_colours` divides the picture by 6 and loops over 6 layers. Nothing ties any of these to the `PowerupType` enum, whose name table already lists the six kinds. I derive `POWERUP_KINDS` from `EnumDescription<PowerupType>::names.size()` and static_assert it against `Teleportation + 1`. That is safer than a separate constant, which could drift just like the literals.

I also add a `LabelColours` alias next to `label_colours`. The renderer's accessor and member then spell that alias instead of repeating the array type. The function uses `out.size()` for the layer split and the loop. The texture call needs a cast to `uint32_t`, since the constant is a `size_t`. A test should check that `label_colours` on a picture of `POWERUP_KINDS` flat bands returns each band's colour. It should also check that too small an input (fewer than 3 bytes per layer) stays all white.